The main frame stores its screen mode as a bare int (0, 1, 2) and hard-codes the exit command as 32772. Other parts of the program repeat these same numbers on their own: the desk's command list, the new-user wizard's count of screen sizes, and the message-box codes. These copies can drift apart. The screen modes and the exit command should be defined once and shared, so that every user of them agrees on the values.

Today CMainFrame keeps m_mode as an int and compares it against literals 0, 1 and 2 in SetScreenMode, FitToScreen, ShowFrame and changeEvent. SetScreenMode clamps any value other than 0 or 2 to 1. kIdExit duplicates desk_cmd::kExit from the typing desk header. The wizard's kScreenSizes of 3 is one more copy of the same fact. I am moving the desk commands, the screen modes and the message codes into a shared platform/codes.h. The frame header then includes it, aliases kIdExit to desk_cmd::kExit, and types m_mode as screen_mode::ScreenMode starting at kWindow.

The option value read from user settings stays an int. SetScreenMode therefore takes an int option and converts it through ScreenModeFromOption. That function has to keep the old clamping: only 0 and 2 pass through, and anything else becomes work area. The fallback from window mode to work area when the work area is lower than 580 pixels must stay. So must the maximise-to-mode-1 path in changeEvent. A test should pin down the numeric values (0, 1, 2 and 32772) and check that an option of 5 or -1 maps to the work-area mode.